The test sources are not formatted consistently with the rest of the project's style. Some short functions, such as the test's `cleanup()`, are squeezed onto one line. Long `QTest::newRow` data rows wrap awkwardly, with continuation lines hanging far to the right. I want this test file laid out the way the project's formatter produces, with no change in behaviour. That keeps future edits from carrying unrelated whitespace noise and keeps the files readable.

Right now `tst_Reporte::cleanup()` sits on one line, and the `errores_data()` rows for "bloque sin fin", "fin sin bloque", "formula sin comillas" and "formula sin nombre" use a layout that differs from what the formatter now produces. In that layout the row name stays on the first line, and the continuation `<<` operators are aligned under the first `<<`, far to the right. Other sources being touched alongside, like the printing code and the formulario tests, get the same treatment. In those files, one-line function bodies are opened up and long expressions are rewrapped, which suggests the formatting rules are being applied across the project rather than patched by hand here. I'll rerun the formatter instead of hand-editing. That way this file ends up identical to what everyone else's tooling produces and won't drift again.

The meaning must not change. Each row keeps the same name, the same template text, the same formula string (an empty `QString()` where there was one) and the same expected `Reporte` error code. Only line breaks and indentation move, so row order stays the same. No new test is needed. The existing `errores` data-driven test, run as before, is enough to show that nothing in the rows or in `cleanup()` changed beyond layout.